Menu pictures saved by ordinary image editors are refused, because those editors write the newer BMP information headers (with colour masks or colour space), and only the oldest 40-byte header is read. When any picture is refused, the loader only returns false, so the launcher can't tell the author what is wrong or how to re-save the file. Pictures with the later header versions should load exactly like the plain one. Every refusal should come with a short, plain reason that says how to fix the file. Drawing at extreme positions must stay harmless.

Right now CQVBitmap::LoadFromStream reads the 14-byte file header and a 40-byte information header. It refuses anything whose header.size is not 40, anything compressed, and any depth other than 8 or 24 bits. Every failure, from a missing file to cut rows, ends in a bare false. The existing refusal test can only check that loading fails and that HasBits stays false. It treats a header size of 108 as one more broken file, although editors write exactly that header and the 124-byte one.

I want to accept the known header sizes: 40, then 52 and 56, which add colour masks, and 108 and 124, which add colour space. The loader reads the common first 40 bytes as before and skips the rest of the header before the palette. I keep one short list of those sizes rather than a range, so that a size such as 64 is still refused and named as being of no known version. LoadFromFile and LoadFromStream take an optional string pointer for the reason. A small helper fills it in and returns false, so every early exit stays one line and callers that pass nothing still work. I rename the side limit from a private constant to kBitmapMaxSide and probably share it with other code. The launcher can then print the reason instead of a generic startup error, and that caller still needs a look.

The reasons must be exact and user-facing, because the tests compare them as strings. A missing file gives "the file is missing or can't be read". An empty or non-BM file gives "it is not a BMP picture". A cut information header gives "the file ends inside its header", and that includes a later-version header that runs past the end of the file. Sizes are reported signed, so a width of 0xFFFFFFF0 reads as -16. A 16000 by 16000 picture is within the limit, so it fails later as cut rows. A header that claims 108 bytes over a 40-byte file now fails the same way, as cut rows, since the pixels come after where the header says it ends.

For the header versions, the test writes the same ramp twice with ImageWriter_Bmp: once with the plain header and once with a later headerSize, for both 8 and 24 bits. This needs the writer's options to carry a header size, which is a change in the writer. The test then requires equal stride, byte-identical rows and an identical palette. This pins down that the extra header bytes are skipped and never read as palette or pixels. The depth test also checks the bits message, "it has N bits a pixel; save it with 24 bits (or 8 with a palette)", and checks that 8 and 24 leave the reason empty.

Separately, DrawTo clips a picture against the target. Its clipping probably adds the picture's width and height to the position. With INT_MAX or INT_MIN that sum overflows int, which is undefined behaviour and may wrap into a rectangle that looks visible. I need to check the clipping and do it in a wider type, or compare before adding. The clipping test draws at all four corner combinations of INT_MAX and INT_MIN and still expects the centre pixel of the target to be untouched.

The refusal table gains a fourth column holding the expected reason, with a shared constant for the cut-rows text. Each case is also still checked with HasBits, so a refused picture never keeps half-loaded bits.